Cog is drawn on a 128 x 128 sheet, while the hero and the other talking characters use 256 x 256 frames. A small sprite placed in the hero's frame size ends up standing in the wrong spot. Cog should share the hero's frame, stand where he stands in it, and appear at about half his height.

Right now drawCog builds its Sheet at 128 x 128 and calls footPoint(128, 128), so Cog's feet sit at the foot point of a small frame. The game is moving enemies and characters onto kCharacterFrameSize, the same 256 the hero uses, so that feet line up when corners coincide. The slime already gets this treatment and kSlimeFrameSize goes away. If Cog stays at 128 it is the odd one out: its box and foot position would not match what the collision and route code expect for a character.

I'll make the sheet size and the foot point come from vQK::kCharacterFrameSize rather than a new literal. That keeps Cog tied to Tamsin, the Warden and the hero. I'll leave the Stage scale at 1.2. Only the frame grows, so Cog stays small, roughly half the hero's height. The header comment needs updating to match.

The sheet-size test case for cog.png has to expect 256 x 256. Route tests that pass near Cog may need to steer around its feet now that it occupies the larger frame.